SourceSeparation now has an optional KEEP_SOURCE_ORDER setting, but the shared test fixture that builds nodes with values for their parameters never sets it. So the talker-reordering path is never built or run in that test. The fixture should supply it so the option gets exercised.

The fixture keeps one space-separated string of NAME=value pairs, such as CLOSED_FORM_2X2=false and NOISE_UPDATE=CONTINUOUS. It hands these values to whatever node parameter is being filled. File parameters like FILE on AudioFileSource get special handling, where a small wav is written and its path returned. KEEP_SOURCE_ORDER is a bool that defaults to false. If the fixture leaves it out, the node probably either falls back to false or hits a missing-value path, depending on how the lookup treats unknown names. In either case the block-alignment code never runs.

I add KEEP_SOURCE_ORDER=true, not false. False is the default and would cover nothing new. True forces the reorder path through construction and at least a short run. I keep the trailing space so the string still ends the same way for parsing. The test should confirm that the node builds and runs with the option on. One thing still needs a look: SOURCE_DIRECTIONS refuses to be read without MICS_DISTANCE, so I should check whether this fixture provides that value or pulls that port.